The test that starts the console program on the virtual screen and leaves it as a person would is unreliable on a loaded machine. Signing in sometimes fails because the click into the user or password field is lost. The run can also hang in window activation when the window is already active. When the program does not end, the failure says only "still running", which gives no hint of what is on screen. The test should get through reliably and, when it fails, report what the program is showing. The "Cancelar" click and the menu's Ctrl+X still need coverage with real input events.

Today the sign-in step moves the pointer and clicks in a single xdotool command: mousemove to x 325 and the field's row, then click 1 straight away. On a busy desktop the window manager may not have registered the pointer over the sign-in window when the button goes down, so the click goes nowhere. Ctrl+A and the typed text then land in the wrong field or nowhere, and the program never gets past the sign-in. I'll split this into a small click helper. It moves the pointer relative to the window, waits 200 ms, then clicks, which is how a person's pointer settles before they press. The coordinates become ints, and the helper converts them to strings itself.

The second problem is windowactivate --sync. It waits for the active window to change, so if the window we ask for is already active it waits forever. The only bound is the 10 s finish timeout in the test's xdotool() helper, and that returns empty without telling us anything. Both the first activation and the retry in the loop use it. I'll drop --sync in both places. To keep some settling time, the retry gets a 500 ms pause after activating, the same pause the first activation already has. Polling for the active window until it matches would be an alternative, but a fixed pause is simpler and matches how the test already waits elsewhere.

When the program outlives the 30 s in ending(), the message should say what is actually on screen. I'll search for the visible windows of the console's pid, the same search the test already uses to find w, and join their names with " | ". A hang at the sign-in, at a confirmation box, or at the menu then shows up in the failure text. If the search finds nothing, the list is empty and the message simply ends after "showing:", which is still accurate.

The header comment currently claims that "Cancelar" and "S&alir" close the forms the same way, and that xdotool's click and Ctrl+X did not get through reliably. That explains why this test avoids them, but until now nothing pressed them with real input. In the unit tests, the Clave test calls cmdCancelar->click() directly and the Menu test calls m.choose(kSalir). I'll change those to real events on the offscreen platform. The Clave test will use QTest::mouseClick on cmdCancelar. The Menu test will activate the menu, wait with qWaitForWindowActive, and send Ctrl+X with QTest::keyClick. The comment here then points at test_clave.cpp and test_menu.cpp for those paths.

The edge cases are mostly about timing. The retry loop runs at most three times and only while the process is Running, so if the process ends during a pause we stop trying. The comma expression in the retry keeps the activate and the sleep under the same `if (i > 0)`. The pauses add a few seconds at most per run, which is acceptable for an end-to-end test.

What the tests must show is unchanged here: every way out ends the process normally with status 0. In the unit tests, the real mouse click on "Cancelar" must give mrCancel. The real Ctrl+X must close the menu without asking for confirmation, and that close must end the program.